When a streamed result (for example from a `print` statement) needs more memory than the process has left, the CLI can die with a terminate instead of reporting the error. An out-of-memory failure on the thread that reads the stream is not handled like one on the statement path. It should end with status 1 and an "out of memory" message, whichever thread hits the limit first.

Today `newStreamingRows` starts a `std::jthread` that calls `r->readMessages()` with nothing around it. If an allocation fails while messages are being read or rows are being buffered, the exception escapes the thread function and `std::terminate` ends the process. Statement-level out-of-memory already turns into an ordinary error, so streams are the gap. I'll catch on that thread and ask `OutOfMemoryOfCurrent("reading the stream")` whether the exception is an out-of-memory. If it is, I finish the rows with an `InterfaceError` that wraps it, so the consumer waiting on `cv_` gets the error. Anything else I rethrow, because hiding unrelated failures would be worse. The rows buffered so far are freed during unwinding, which likely leaves enough room to build the error. I still need to check that `Finish` allocates little and wakes the waiter in `newStreamingRows` before any metadata arrives.

The test should be a stream with metadata and then 40 data frames of 4 MiB each, run after a first statement under the memory limit. It should expect status 1, "out of memory" in stderr and no "terminate". It is skipped under sanitizers, since they map more memory than any limit here allows.